The table diagram in the exercise window only works with the mouse. A user can reach the statement editor and the message box with Tab, but cannot reach a table's name to open its rows, and nothing shows which table would be opened. Keyboard-only users should be able to Tab to each table's name, open its rows with Enter or Space just as a click does, and see which name has the focus. Tooltips are also inconsistent: only names cut short show the full name. Every label's tooltip should give the whole name first, then what it stands for.

Right now the constructor sets the tab chain as statementEdit_, then messageView_, then questionScrollBar_, then questionView_. The focus-in filter on questionView_ sends the focus straight back to statementEdit_. The diagram labels built in buildDiagram have the window as their event filter, and a mouse release on one leads to showing that table's rows. None of the labels takes focus, so the diagram is out of the keyboard's reach.

I give only the first label of each box, index 0, a focus policy. That label is the table's name, and the others are its columns, so one stop per table keeps the Tab chain short. Qt::TabFocus is the right policy rather than StrongFocus, so clicking a name doesn't move the focus away from the editor. In the constructor I thread the chain from messageView_ through labels.front() of every entry in diagramLabels_, and then on to questionView_. That drops questionScrollBar_ from the explicit chain. Ending at questionView_ keeps the existing wrap-around, because its focus-in sends the user back to the editor. Whether the scroll bar still gets focus through Qt's default order probably needs a look.

Key handling goes in the existing eventFilter, not in a QPushButton subclass. The labels already carry their font, caption and tooltip as properties, and fitCaption adjusts them, so swapping the widget type would disturb all of that. In the filter I match a QLabel whose "index" property is 0 and whose "box" property is valid. The validity check matters because other labels could report index 0 by default. Return, Enter and Space call diagramLabelClicked(box, 0), the same path a click takes, and I consume the key. On FocusIn I give the label a plain box frame, line width 2. On FocusOut I set NoFrame and line width 1. Focus events aren't consumed, so they and the mouse handling still fall through to the code below. One thing to check is whether the frame's width changes the room fitCaption measures against, or nudges the layout when focus moves.

For the tooltips, fitCaption currently sets the plain tip when the shown text equals the caption. Otherwise it sets the trimmed caption, a newline, then the tip. I make that one rule for every label. The edge case is an empty tip, where a bare caption and newline would look odd, so then the tooltip is just the trimmed caption. I update the comment above fitCaption to match. Size handling stays as it is: slightly long names are set smaller and longer ones are elided in the middle.

Nothing outside this file obviously needs to change for the behaviour itself. Any help text describing diagram use could mention the keyboard path, but that is a separate decision.

Tests should pin several things down. Tab from messageView_ should land on the first table's name, then the next, then end at questionView_, which bounces back to the editor. Enter and Space on a focused name should show the same rows a click shows. The frame should appear on focus and clear on blur. Column labels should never take Tab focus. An uncut label's tooltip should start with its whole name, and a label with no tip should show just the name.